When the IPC server writes "vesk.port" and the write fails partway, for example on a full disk, it leaves an empty or cut-short file. Control tools can then read a half-written address. A stale port file from a dead process can also be truncated this way. A failed start should leave the old file whole, or no file of its own. Readers should only ever see a complete address.

Today start_ipc_listener opens the port file with os::open_write_truncate and calls write_all on it. The truncate takes effect before the write. So an EFBIG or ENOSPC midway leaves a short or empty "vesk.port", and a stale file from an earlier process is already destroyed. Also, if spawning the accept thread throws, the file written moments earlier still names a port whose listener has just gone. I want a general os helper, write_file_replacing. It writes to path + ".tmp", renames over path, and removes the temp on any failure. The alternative is a tidy-up only inside the IPC code, but the fs layer already has rename_file, and a helper there can be tested on its own. The temp is removed first and then opened with O_CREAT | O_EXCL | O_NOFOLLOW, so a leftover file or planted symlink is never written through. Nothing is fsynced, and the header should say so. I also add a remove-and-warn call on the thread-failure path.

The fs test should check several things:
- the first write and a replacement both land whole;
- a symlinked .tmp is replaced and its target is never created;
- no .tmp is left afterwards;
- a directory at the path fails with "Is a directory" and leaves no temp;
- a path holding a NUL is refused.

An IPC test can use RLIMIT_FSIZE with SIGXFSZ ignored to force a partial write, then check that the stale port file is untouched.